After losing its broker connection, the listener retries at waits that double: 1, 2, 4, 8, 16 s. After a 20 s outage it stays deaf for about 11 s once the broker is back, and requests published meanwhile are lost. It should return within a fraction of the outage, while still polling a down broker less and less often.

Today Execute keeps a retry_wait that starts at the smaller of reconnect_first_wait and reconnect_wait. It doubles after each failed ReTryConnect, up to reconnect_wait, and resets once connected. Because the waits double, the next attempt can land up to about the whole time lost so far after the broker returns. I want the wait to be a quarter of the time since the loss, clamped to at least reconnect_first_wait and at most reconnect_wait. Then the listener is back within about a quarter of the outage. I'll record lost_at when a reconnect begins, clear it on success, and compute the wait in a small RetryWait helper. The helper takes max before min, so reconnect_wait still wins if it is below reconnect_first_wait, as the old clamp ensured.

The comment on BusSettings, the thread's doc comment and the tests need updating. The backoff test should use reconnect_first_wait 100ms and reconnect_wait 400ms. It should count about 12 attempts in 2.5 s and tell this schedule apart from a fixed wait (7) and doubling (8). The outage test should then expect a return in under half the outage.